The teacher's settings page has no way to say which school results database this computer should send its results to. Every computer keeps its results to itself unless someone edits the settings file by hand. Teachers need a field on the settings page where they can enter the connection name their school's IT person gave them, or leave it empty to keep results on this computer only. The address, login and password stay in the connection files IT installs. Only a plain name should be accepted, whether it is typed on the page or found in a hand-edited file. Anything else must count as no database.

Today the settings page builds four group boxes: speech, view, pupils and teacher. Each control writes straight into `Settings` when it changes, and the page then calls `saved()`. Nothing in `Settings` holds a results destination, so I first need the storage side. I'll give `Settings` a `schoolService()` getter, a `setSchoolService()` setter, a static `isServiceName()` check and a `SchoolServiceMaxLength` of 63, all backed by a `results/service` key. The setter trims its input. An empty value removes the key. A non-empty value that fails the pattern (ASCII letters, digits, "_", "-", "." and at most 63 characters) is refused with false and nothing is written. The getter trims what is in the file and returns an empty string for anything that doesn't match. That way a hand-edited value with spaces, an "=", a quote or non-ASCII letters can never carry extra options into the connection.

On the page I'll add a fifth "School" group box below the teacher box. It holds a `QLineEdit` with the object name `schoolService`, an accessible name, the placeholder "none: this computer only" and a short wrapped note explaining what the field is for. The label gets a mnemonic and its buddy. The page should filter input rather than let the teacher type freely and only reject at save time. So the field gets a `QRegularExpressionValidator` with the same character class, allowing the empty string, plus `setMaxLength` set to the shared constant. Keystrokes outside the set simply don't appear, and the text in the box always matches what gets stored. The page uses the constant from `Settings`, so the two limits can't drift apart.

I'll connect `textChanged` to `setSchoolService` and call `saved()` only when the setter accepts the text. The initial `setText` has to happen before that connection, so opening the page doesn't count as a change. Clearing the field removes the key. The class comment in the header also needs a line for the new setting.

The test should type a valid name and check that it is read back. It should type "school host=evil;x" and see the field and the file end up as "schoolhostevilx". It should clear a stored "old" value. For values written straight into the file, 63 letters should read back, 64 should read as empty, surrounding spaces should be trimmed away, and an extra option, a quote or "ö" should each read as empty. Typing should bump the change counter. Finally, calling `setSchoolService("bad name")` afterwards should return false and leave the stored value as it was.